A popup menu opened with TrackPopupMenu has no window on the screen, so a real user cannot choose from it. Any mouse press ends it with nothing chosen, Escape cancels it, and every other key or mouse message is discarded. Only the test desktop can answer for the user.

The menu should appear as a proper popup window (class "#32768") at the given point. Clicking an item should choose it, and a right click should choose only with TPM_RIGHTBUTTON. Separators, grayed items and sub-menu items must never be chosen. The arrow keys, Enter and access keys should work. Escape, Alt or a press outside the menu should cancel, and the window should be gone once tracking returns.

Today the modal loop's message handler decides everything on its own. Escape ends the loop. A left or right button press, client or non-client, also ends it, wherever the press lands. Other messages in the WM_MOUSEFIRST..WM_MOUSELAST and WM_KEYFIRST..WM_KEYLAST ranges are dropped, and everything else is dispatched. Nothing in that handler can set `chosen`, because no item geometry exists to test a click against. That is the real gap: the menu has no window, so there is nothing to hit-test, highlight or navigate.

I plan to give the loop a MenuWindow built from the menu, the flags and the point, and let it own the input. The handler first classifies the message as input: the client mouse range, the non-client range WM_NCMOUSEMOVE..WM_NCRBUTTONDBLCLK, or the key range. Anything that is not input is still dispatched, so timers and sent and posted messages keep working. Input goes to the window's Input. If that returns a value, the value becomes `chosen` and the loop ends, with zero meaning a cancel. Otherwise the message is dropped. One difference from today: non-client mouse moves used to fall through to dispatch, and now the menu swallows them. I think that is right while the menu holds the input.

I keep the window in a std::optional so I can reset it right after RunModalLoop returns. That way the window is destroyed before the Choosable check and before the owner is notified, rather than at the end of the function. The handler captures by reference, which is fine because the loop runs inside this call. The Choosable check stays as a second guard on `chosen`.

The tests should track the menu through both mouse and keyboard cases:
- A left click on an item returns its id.
- A right click counts only with TPM_RIGHTBUTTON.
- Clicks on the grayed item or the sub-menu item do nothing until Escape.
- A press outside returns 0.
- Arrow navigation skips the separator, the grayed item and the sub-menu, and wraps around.
- After tracking, FindWindowA("#32768") finds nothing.